On a TypeC serial connect, the first device-information read is asked once. If the answer arrives garbled or never arrives whole, the connect neither recovers nor reports clearly, even though one more ask would often succeed. I want a single bad answer to be asked again, so the device is read and its frame opens. A device that never answers that read properly should be reported as a lost line, once, naming the port, and the port should close so the tab can connect again. Separately, when a new line comes up on the same port, the new device's input names must reach the source rows and the layer page.

Today `on_SertalportBtn_clicked` queues the device-information read with `setMcuCommand(..., 1, 0)`, and nothing asks it again. The same holds for the reads in `startupReads` and `slot_getConnectingType`. Probably a garbled answer is just dropped. The connect then waits on a device that is still there, and the only way out is the heartbeat's silence rule, which may never trigger if the device keeps sending frames. So one bad frame can keep the tab from ever opening its frame.

The device thread already tracks its own re-asked reads in `m_hashOwnReads`, capped at `MaxOwnReads`. Rather than add a second timer in `MainWindow`, I route every start-up read through one call, `askStartupRead`. It re-asks an unanswered read up to that cap on the current link. On a serial line, giving up goes through `closeSilentLine`, which takes the same path as a silent device: it is said once with the port named, the port closes, and the button is enabled again. Start-up reads are not carried over to the next link the way `m_listNextLinkReads` entries are, because the next link's start asks for them again anyway.

This file holds the TypeC tests, so my job here is to pin that behaviour down. I make `silentLine` data-driven with three rows. Row -1 keeps the old "answers nothing" case. Row 3 garbles the device-information answer at every ask; with `MaxOwnReads` at 3, that has to end as a lost line. Row 1 garbles only the first answer. Then the retry must go through: the edit frame becomes visible on this device's info, four inputs are read, the link stays up, and `tipInfor` is said zero times. I set `setReplyTimeout(300)` so the re-asks happen quickly enough to fit the existing timeouts. In the lost rows, the reconnect afterwards must also call `clearFaults`, or the simulator would keep garbling and the second connect would fail for the wrong reason.

The edge case I care most about is where the 1 and 3 counts meet the cap. If the retry count were off by one, one of those rows would flip. That is why both rows sit around `MaxOwnReads`. I also check that the lost path reports exactly once, not once per failed ask.

`pulledLineAndANewOne` gets a related check. A fresh line on the same port now re-runs the start-up reads, so a device that comes back with its first input renamed to "Desk" has to show that name in three places. The first is the device record, checked with `findInput(0)->strName`. The second is the source rows in `CFileListWidget`. The third is the `cmbMainSig` combo on the wnd-pos page, looked up with `findData(0)`. Before the new line comes up, I assert that the row still reads "IN1", so the later comparison proves an actual change. To read the rows I add a small `rowNames` helper. It walks `layoutList()` and takes the `labelName` label's text up to the first "\r\n". It needs the extra includes for the widgets and `QLabel`.

Other things that still need a look: the e2e tests get a garbled-read case for the Z start-up and a case where a network link comes up while the serial connect is still waiting for its first answer. Both should keep passing with the new start-up read path.